When other programs send open requests that name files which do not exist, each missing file is reported in a box that waits for an answer. A flood of requests stacks up modal boxes and holds the program up. Such reports should appear without blocking, gathered into a single box. The fake prompts used in tests need to support this too.

The prompts interface is gaining a Notify call. It is for messages that need no answer and come from outside rather than from the user's own action. The real dialog version shows a non-modal box that later notices join. This file holds the test double that answers prompts without dialogs. It already records Questions, Errors and SaveTitles in string lists, so it must override the new pure virtual or it will no longer compile. I follow the same pattern: a Notices list that Notify appends each message to, just as ShowError appends to Errors.

I keep Notices separate from Errors on purpose. Tests of the open-request path can then check that a missing file produces a notice and no error box. They can also check that the once-per-file reporting in ExecuteMacro holds, for example that repeated requests for the same missing file within the quiet period add only one entry to Notices. Those tests probably still need writing against the main window.